Deleting a voice can be reported as failed when the service has in fact done it. This happens when the 2xx answer carries a body larger than the client will read into memory. For a delete, the status alone is the outcome. Any body that follows a success, whether huge or never arriving, should not turn a finished deletion into an error.

Today every request reads its answer body against body_limit, which defaults to kAnswerBodyLimit. A declared length past that limit already fails before the body is read, with "answer larger than 536870912 bytes". delete_voice_job only cares whether the status is 2xx. Still, a 200 or 202 with an oversized body comes back as a body error. The voice-delete path already treats a body that breaks off after a 2xx as done, so the oversized case should behave the same. Raising body_limit for deletes would only move the problem. Not reading the body at all matches what the caller needs. So I want a per-request switch on HttpRequest: when it is off, a 2xx answer ends at its head. Non-2xx answers are still read, so their error text stays available.

The client test should use a server declaring 2 GiB on a DELETE. With the switch off, it should get status 200 and an empty body. The voice-delete test should plant a body of kAnswerBodyLimit + 1 bytes for both 200 and 202, then check that the previews and alias are gone.